A row with more than 64 fields drops its sparse storage and keeps every value, even the empty ones. Invoice headers have now grown past 64 columns, so a loaded table takes about twice the memory it should. Rows that are somewhat wider should still store only their non-null values.

Right now RowData keeps a single quint64 m_mask with kMaskBits = 64. Each set bit marks a stored index, and slotOf counts the set bits below an index to find its place in m_values. When assign gets more than kMaskBits values it sets m_dense and copies the whole vector, nulls included. An invoice header with the seller's data runs to about 70 fields, so every such row falls into that dense path. The simplest fix is to widen the mask to an array of two words, giving 128 bits, and keep the dense fallback for anything wider. I don't move to a growable bitset because that would mean a heap allocation per row, and keeping a row cheap is the whole point.

Every place that reads the mask has to become word-aware: slotOf adds up popcounts over the earlier words, set uses the right word and bit, assign and dense walk each word, and size scans from the top word down. I'll move the bounds-and-bit check into a stored() helper. To let a test see how much a row costs, I'll add keptValues(). The tests should cover 70, 128 and 129 fields with values at 0, 63 and the last index. They should check that only three values are kept up to 128 fields and all of them at 129. Clearing the last value should bring size back down to 64, which proves the top-down scan works.